The enemy-spawn benchmark still creates enemies directly with new Boneco. The game now builds and frees enemies through a shared pool, so the benchmark no longer measures the real spawn path. It should create enemies the way the game does, so the timings stay meaningful.

BM_SpawnWaveOfFour builds a stage and then, in each iteration, constructs four enemies with new Boneco(sheet, 0, 5, 600, 70). It alternates the quick and heavy sheets. It then trims the stage back to two objects with remove_object while timing is paused. The game's spawn_enemy, the stage helpers and the world-test helper all move to make_enemy(sheet, gravity) from stage/enemy_pool.h. remove_object and free_current_stage now call release_enemy instead of delete. If the benchmark keeps allocating with new, remove_object hands a heap object to release_enemy, which probably breaks. Even if it works, the benchmark would time allocation the game no longer does.

The fix is to include stage/enemy_pool.h and call make_enemy(sheet, 70). I keep 70 because it is the gravity the old call passed. The explicit kind, x and y go away, so I need to check that make_enemy sets the enemy kind and the entry position itself. I also need to check that the Estagio constructor's empty_enemy_pool leaves the pool clean for build_stage. A test should confirm that a spawn-and-trim cycle repeats without the pool running out.